Closing the main window can hang while a full table refresh is still reading from the database, because teardown waits for that read to finish. Shutdown should return at once: an unfinished refresh should end on its own thread, close its own connection there, and have its result quietly dropped instead of delaying the window.

Today TableRefresher owns a QThread with a RefreshWorker living in it and a shared RefreshExchange, and its destructor waits for a running refresh so the worker can close its connection in its own thread. That wait is what blocks teardown. I want the refresher to hand each refresh to a lane of its own, an Aside held by unique_ptr, and keep a shared RefreshLink that the lane's thread alone touches. Because the link is shared, the lane's work can outlive the refresher, close the connection where it was opened, and find nobody left to deliver to. Rather than a thread object with a long-lived worker, I keep the state on the GUI side: the current settings, a settingsChanged flag that starts true so the first run connects, and the DeviceNames shown. finish() gives way to start(), which sends off one run.

Edge cases are new settings arriving mid-run, which must only apply from the next run while connecting anew, and again set while running. RefreshCoordinator drops its own waiting destructor in the same spirit, and OrbServerHandler's terminate fallback goes. A test should destroy the refresher during a slow read and check it returns promptly, emits nothing afterwards, and that changed settings reconnect on the next refresh.